The formats that --batch accepts are a fixed list of report, json, criteria, graphs, pages, weighting and quadratic. It has to be edited by hand each time an evaluation is added. Batch runs should accept and write every evaluation that produces a text file, in the same order, without that separate edit.

Today the header declares kBatchFormats as a fixed inline vector. The batch code uses it in three places: it validates --formats, builds the "admite …" message in acceptedFormats, and decides the order of outputs in evaluate. BatchOutputs keeps its own kFormats table, which ties each page to the format it needs. The evaluations are listed in these tables and separately in the command registry's constants, so they can drift apart.

I'll replace the vector with a BatchFormats() function backed by a function-local static. It builds the list from AnalysisModules(): report and json first, then the modules placed WithTheLine that have a non-empty textSuffix, then graphs and pages, then the Beyond modules. A static computed once at first call avoids depending on the module table's initialization order across files, which a plain inline global would risk. BatchOutputs should be derived the same way, and the --batch help text should list BatchFormats(). Tests should check the order, that an unknown word is rejected with the full list, and that criteria, weighting and quadratic are still accepted.